Today every view of the website's login page costs a stored session. Each anonymous visit, including from scrapers or crawlers, adds a row to the database before anyone logs in. The login form should keep its protection against expired or cross-site posts, and a session should be stored only when a login succeeds. The portal should keep working across several instances that share one database file.

At present PortalServer::start builds the Website from the store, the SessionStore, the LoginLimiter and its Options only. The login page is drawn from a Session, so showing the form probably creates a session row just so its csrf token can be checked later. The fix is to give the login form a signed token of its own, held by LoginFormTokens. The token goes into the page and into its own cookie, and the session is created only at login. The signing state is opened against the same database, probably so that two portals on one file agree on it. I create it with LoginFormTokens::open, which can fail. So start returns its error, like the other fallible steps, before the object is kept in m_loginTokens. It must be built before the Website, which holds only a const reference to it. The unique_ptr keeps it alive for the Website's lifetime.

The Website constructor signature changes, so every caller needs a look, tests included. A test should pin down that a GET of the login page stores no session. It should also check that a login token signed by one portal is accepted by a second portal on the same file, and that a stale or missing token gets the 403 "form has expired" page.